The pre-send check of a word list should read every time exactly as the send will, whatever the token's length. Today a number token longer than a fixed size is judged only by its start, so a token of thousands of zeros followed by "1e3" can be checked as one time and sent as another. Read failures also need pinning down. A failure that comes after an empty line must name the right entry and line. A failure during the check must stop the send before anything plays. Opening the timing file must succeed even when it gets descriptor 0.

Today `WordList::token` fills a string with at most `keep` bytes and sets a `plain` flag. The time is then worked out separately by the static `readTime`, which parses that kept text like strtol, with a 32-bit long and negatives read as 0. Because the text is capped, `CHECKED_BYTES` (4096) decides how much of a long number the check sees. A long run of leading zeros therefore hides the digits after it. The check would probably report a time the send never uses, which defeats its purpose. I want the number computed byte by byte as the token streams in: an optional sign, then digits, saturating at INT32_MAX, and 0 when negative. Then neither check nor send depends on how much text is kept, memory stays bounded, and `CHECKED_BYTES` and `readTime` can both go. A small `Token` struct carries the kept text, `plain`, `digits` and `time` out of `token`.

Keeping a larger buffer, or raising the cap, is the approach the code already suggests, but it only moves the boundary. Streaming the value is the only way the two passes agree for every length. The quoting in messages still comes from the kept text, so a 5000-zero token shows as 24 zeros and an ellipsis.

Line reporting needs care too. At the moment `tokenLine` is set only when the first byte of a token arrives. If the stream fails while skipping whitespace, the line left in it is a stale one from the previous token. I want it set at the start of each call and moved on after every whitespace byte. Then a failure names where reading stood. "a 10 0", an empty line, then "b" failing mid-read should name entry 2 on line 3.

The test harness has to change with this. Its "file@<n>:" form sets badbit by hand between entries. That never exercises a failure inside `token`, and it cannot reach the check at all. So I'll add a stringbuf whose `underflow` throws once its text runs out. The istream turns that throw into badbit, which is a real failure at the end of the body. Two markers choose where it is used: "file@:" for the played stream and "file?:" for the checked one. The harness will also run `check()` on its own stream before playing. If that says the list is not readable, it returns FileUnreadable with a " check " prefix on the failure, and nothing is sent. The "!" form keeps its byte count, now parsed only in that branch.

The tests to add or update cover each case. A read error after the last full entry still sends entry 1 and reports entry 2 on line 3. The bare "b" after an empty line reports the same entry and line. A failure during the check sends nothing and names check entry 3 on line 2. In the check-messages test, the "agreed" row gets 5000 zeros before "1e3", and the check must say it is read as 1.

Separately, the patient-file test asserts only fd >= 0, `created` and a clean close, so it never exercises descriptor 0. I'll dup standard input, close 0, call `openPatientFile`, restore 0 with dup2 and close the copy. The test then asserts the descriptor is 0 and `created` is true, still with errno preset to EEXIST. Whether `openPatientFile` itself treats 0 as a failure still needs a look.